When a save has to be undone because the database commit failed, the old invoice is put back from a full copy read into memory beforehand. Every save pays that up-front read and memory for large invoices. The undo should restore the old content without first loading the whole file.

Right now `saveAndCommit` reads the current invoice into a `std::optional<std::vector<std::uint8_t>>` with `ReadFile` before saving, whenever `writeLocked_` is set. If the commit did not take effect, `undoSave` receives those bytes and writes them back with `WriteFileAtomically`. I want to open the file with `OpenForReading` instead and keep the handle. After the new file is renamed over the path, the open handle should still read the old file's content. On POSIX that holds because the descriptor stays on the replaced file. Whether every file system behind `fileSystem()` gives the same guarantee still needs a look. `undoSave` then copies from the handle into the replacement file through the callback form of `WriteFileAtomically` with `CopyContent`.

In the header, `undoSave` takes a `word::ReadableFile*`, which needs a forward declaration. It gets a raw pointer, not a `unique_ptr`, because `saveAndCommit` keeps ownership and `undoSave` only reads from the handle. A null pointer means the file could not be opened. The `existed` logic is unchanged: error 53 means the file was not there, so the new file gets removed. A test should fail the commit after the rename and check that the restored invoice matches the old one byte for byte. A second test should cover the case with no file beforehand.